When the program fills a limited text field itself, the text is silently cut to the field's limit. One example is putting 300 characters into the event field. The input limit should only apply to what the user puts in. Text set by the program, or by a combo box's list, should stay whole. Otherwise stored data is lost without notice.

Today the validator applies the cut to every change. It only decides whether to speak through Tells(), which says nothing for typing or for program setText. So a program fill of 300 characters into LedtEvent comes out as 125 characters with no message. The code already tells the two cases apart: setText empties the undo history before validation, and the user's own edits stay in it. I'll turn that check into ByUser() and return Acceptable at the top of validate() when it is false, rather than keeping the cut and merely staying quiet. A combo box's pick and its completion also go through setText, so they count as the program's and are kept whole too.

In the pane test, the program-fill case now expects all 300 characters and still no message. Pasting into EdtName must still keep 10 characters without a message. The line-edit limit test gains a byUser flag per way of entry, so program fills are checked to be kept whole.